Drum hits detected in a full band mix are often labelled wrongly. Bass, guitars and other sustained instruments fill the same frequency bands as the kit, so a snare over a bass note can read as a kick, and a bass note alone can be reported as a drum. Hits in a mix should be classified as kick, snare, hi-hat or unclassified from what each hit actually contributes, with a strength value between 0 and 1.

The existing test, HitKindsFollowTheBandShares, suggests the current classifier decides the kind from each band's share of the hit's energy. That works for an isolated kit. In a mix it does not: a bass note raises the kick band on every hit, so a snare over a bass note, with added levels of about 0.21, 0.25 and 0.09 against a typical 0.25, 0.25 and 0.1, has a kick share that looks like a kick. I want a separate entry point, classifyDrumHitInMix. It takes the levels a hit added to the kick, snare and hat bands together with the track's typical added levels, and it judges each band against that typical level instead of against the other bands. I am keeping the plain share-based classifier as it is because isolated stems still suit it.

The cases that matter are these. A kick that comes with a hat, or with a loud mid and no noise, must still come out as a kick. A hat over a bass note, where the kick band gets 0.04 and the hat band 0.05, must be a hat. A bass note alone, 0.05 in the kick band and almost nothing elsewhere, must stay Unclassified and not be promoted to a weak kick. The test should cover these levels as measured on recorded kits, with all values relative to the same typical levels. For every case it should also check that the strength output is written and lies in [0, 1], including the Unclassified case. Callers in the mix analysis path still need a look so that they measure the typical levels and pass them in.